The single-instance lock file records the process ID, the program name and the machine's host name, yet other users on the same machine may be able to read it. This happens both when the program creates a new lock and when it takes over a lock that a crashed copy left readable to group and others. After a successful claim, only the file's owner should be able to read or write the lock.

The lock under the given folder, brivola.lock, holds the PID, "brivola" and the local host name on separate lines. `claim()` probably creates it with whatever mode the umask allows, often readable by group and others. When a crashed copy's lock is taken over, the existing file probably keeps its old mode. Relying on the creation mode alone is not enough for that second case: an existing file with group and other read bits keeps them. So I will set the permissions explicitly to owner read and write after opening the lock, or replace the stale file with a new one, on both paths, before the claim counts as successful. This keeps one rule no matter how the file came to exist.

The test needs both cases as data rows. The first row is a fresh folder. In the second, a crashed copy left a lock with PID 2147483646, which is probably too high to belong to a running process, plus this machine's host name, so the takeover logic treats it as stale. That file is set to 0644 before `SingleInstance` claims. In both rows `claim()` must return Claimed. The file's owner, group and other bits, with Qt's bits for the current user masked away, must then be exactly ReadOwner | WriteOwner, so that no extra bit, execute included, gets by.